The test file is not laid out the way the project's formatter wants. The nested ternary that picks a contributor prefix sits on one long line, and the confidence test-case table has uneven column spacing. Running the formatter therefore reports or produces a diff. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

In the Contributors helper, the prefix chooses "t" when getObjectType() is 1, "r" when it is 0x2000000, and "?" otherwise. All of that is one chained ternary on a single line. The formatter style breaks chained conditionals one per line, with the colons and results aligned. The Case array in the Confidence test is a brace-initialized table of four entries per row. Its padding sits in the wrong columns: the first row is missing padding after {3, 10, 3300} and has extra spaces after {2, 3, 2666}, while the second row has extra spaces after {5, 0, 5000}. So the formatter would realign it.

I am only reflowing whitespace, which is what running the formatter on this file would do. I am not rewriting the ternary as a switch or a lookup, because that would change code rather than layout. The expressions, the case values and the row contents stay identical, so behavior and test expectations do not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.